Once the phone simulator drops its line, through a fault switch or a hang-up, there is no way to bring it back. Tests cannot check how the PC side recovers when a phone is unplugged and plugged in again. We want a "reconnect" control line that brings the dropped line back under the same COM name, the way a real phone keeps its name when replugged. It should answer "ok", or "error" with the reason.

Right now RunControlLine handles "quit", then passes each line to the phone's own controls, and treats anything else as a fault switch. After HangUp the line stays down for the rest of the run. For a pseudo-terminal, coming back means making a new one, and its path differs from the old one. So the COM name that main got from PortRegistration would point at a dead path unless the registry entry moves with it. I'm giving Simulator an optional PortRegistration pointer. Main already has the registration, and it has to stop being const so Move can be called on it. The default of nullptr leaves the registry alone for any caller that passes none. The reopen itself belongs in SerialLine::Reconnect, which knows whether it is a pseudo-terminal or a real device and what baud to reopen at.

The "reconnect" check has to come before the phone's Control, or the line falls through to the fault switches. If a drop is still pending (m_hangUpAt), I finish it first so the state is clean. If the line is still up, SerialLine refuses with its own reason and I pass that back. After a successful reopen I clear m_writeBlocked, because the old blockage belonged to the old file descriptor. If Move fails, the error names the new path. The test should cover three things: reconnect is refused while the line is up; after a forced drop it succeeds; and the COM name then resolves through the registry to a path that answers AT+GMM.